The test reader for the PDF writer's uncompressed output reports one clip per placed text, and that clip is the intersection of every clip in force. A test therefore cannot tell whether the writer gave a text its own clip rectangle inside the text's "q" block, or whether the text only happens to be clipped by something further out. Tests need to check the clip the text itself sets, and separately the clip that actually applies. The reader should report both for every text, so that a missing per-text clip shows up as a test failure.

Right now `PlacedTexts` keeps a stack `clips` indexed by graphics-state depth. On "q" it pushes a copy of the current clip. On "Q" it pops, but never below the bottom entry. On "W n" it intersects the pending rectangle with `clips.last()`. When a ") Tj" line comes, the text's `Clip` is set to `clips.last()`. That is the effective clip. If an outer "q" holds a clip and the text's own "q" sets none, the text still reports a clip. The rectangle a text's own block declares is lost in the intersection, so a test cannot confirm that the writer emitted it.

I'll keep the intersected stack and run a second stack, `own`, beside it. It starts with a single nullopt. "q" pushes nullopt, not a copy, because a fresh state has no clip of its own yet. "Q" pops it alongside `clips` under the same guard, so the two stacks stay the same length. "W n" sets `own.last()` to the pending rectangle. `Clip` then takes `own.last()`, and a new `EffectiveClip` field takes `clips.last()`. I could have changed `Clip` to mean the innermost rectangle and dropped the intersection, but tests that care where a text can actually show still need the intersected value. Keeping both costs one list. Changing what `Clip` means does affect existing callers, though. Any test that compared `Clip` against an intersected or inherited value now has to use `EffectiveClip`, and those tests still need a look.

A few edge cases. A "W n" with no preceding "re" sets `own.last()` to nullopt, which mirrors the existing branch that only intersects when `pendingRect` is set. A second "W n" in the same state overwrites the own clip and does not intersect it. The header comment and field comments should describe both values. A test should place a text inside a clipped outer "q" with no clip of its own. It should get an empty `Clip` and a non-empty `EffectiveClip`. A text that has its own clip should get a `Clip` equal to that rectangle.